Going to the next or previous reference of the current browse symbol only works from the editor's right-click menu today. It cannot be bound to a key, used from the main menu or toolbar, or run any other way the frame runs commands. It should become a proper frame command that is enabled only after a look-up has found a symbol, so users can move through references without opening the context menu.

At present, AddEditorMenuItems adds "Go To Next Reference" and "Go To Previous Reference" to the editor context menu. Each item is enabled when the session module has a cursor.symbol, and its triggered handler calls StepReference(true) or StepReference(false) directly. Because the action lives only on that QAction, nothing else can reach it, so there is nothing to bind or show elsewhere. I'll give the header two command ids, kCmdNextReference and kCmdPreviousReference, placed next to kCmdSourceBrowser. In the constructor I'll register a handler and an update check for each. I'll loop over (id, direction) pairs so both commands share one body. The update check asks for the same condition the menu uses: m_session.Module() is non-null and m->cursor.symbol is set. The "next" value from the structured binding gets copied into the lambda capture explicitly, so it doesn't depend on capturing a binding.

The context menu items then call m_frame.ExecuteCommand with the ids, so there is one path for the action. They keep their own setEnabled(cursor), which agrees with the update check. The edge case is having no module or no symbol yet: the commands must stay disabled. Whether a command that is run while disabled still reaches StepReference depends on how ExecuteCommand treats update state, and that needs a look. A test should check the enable state with and without a found symbol, and check that each id moves in the correct direction. Key bindings or menu entries for the new ids probably belong elsewhere.